A page's fetch transfers live in the request client's namespace, and each transfer is limited only by its own hold on buffered body bytes. Many unread responses from one webview can therefore pile up far beyond any one transfer's limit. The page's transfers should share one budget of held body bytes and a budget of open transfers. A second read of a body while one is already waiting should be refused clearly, and the first read should still get the body.

Today the http module header includes "im_request_client/page_fetch.h", and its constructor and loop_ use im_request_client::HttpClientOptions, FetchLoop and FetchLoop::Limits. A page transfer now needs to carry a shared shell::Budget, so it depends on shell. I'd rather not tie the plain request client to shell, so I'm moving the page-fetch code into its own page_fetch namespace and directory. It will re-export HeaderList, HttpClientOptions and the header validators from im_request_client, which keeps the shared transport types in one place. The header only needs its include and namespace qualifiers switched. Its constructor signatures and the default-constructed Limits stay the same.

The module source has to change its using-declarations. FetchRequest should hold a descriptor lease from `fetch` until its rid is freed. FetchParams gains a held_bytes budget that the transfers of one page share. Tests should check three things. A second read while one waits returns the already-waiting text, and the first read still receives the whole body. Two dozen unread 8 MiB bodies fill the page budget to at least half and never beyond its limit. Dropping a transfer gives its bytes back at once.